Reading large binary property lists is slower than it should be. A file with many references to the same string still pays for an offset-table lookup and a marker read on every reference. Every nested dictionary takes its own arena reference. Containers wait on memory one child at a time, and freeing a big parsed tree stalls in the same way. Parsing and freeing should get faster while producing the same values and rejecting malformed files with the same errors. This matters for callers that load large preference or archive files often.

Today the Reader decodes each text or data object once and keeps the result in sharedTexts_, one text pointer per object. The lookup sits inside bytesObject, though. By the time it runs, readObject or readKey has already called objectOffset, read the marker from the file and dispatched on its kind. A shared string therefore still costs a table read and a touch of its object in the file on every reference, which for widely shared keys is most of the work. Containers also fetch their children strictly in order. Each dictionary made by arena_.dictionary calls count(), even though a dictionary that is a value of another parsed dictionary could simply live under its parent's reference.

I want to move the cache check ahead of objectOffset in both readObject and readKey. The cache then has to say whether an entry is a string or data, because readObject needs the type and would otherwise have to read the marker again. Rather than add a parallel vector, I store the pointer as a uintptr_t with the low bit marking data. This relies on arena texts being at least two-byte aligned, which I still need to confirm in the arena. A zero entry still means "not decoded", as nullptr did before. Only a string that comes back null stays uncached, as it did before. readKey takes a cached entry only when it is a string. A cached data object falls through to the existing marker check, so using data as a key still fails as it does now. Lookups first check reference < objectCount_ and otherwise report nothing cached, so a bad reference still reaches objectOffset and its error. spend() still runs before the lookup, so the budget accounting is unchanged.

For the memory stalls, readContainer prefetches before the loop. It takes up to 32 child references, prefetches their offset-table entries and cache slots, then reads those offsets and prefetches the object bytes of children not yet decoded, but only when the offset is below tableOffset_. This runs after the container's bounds and cycle checks, so every referenceAt is inside the container. The table reads need reference < objectCount_, which the code already checks. A similar prefetch over children can go into PlistValue::destroy for freeing.

For counting, readContainer now receives the Hold. A dictionary asks the arena for a counted dictionary only under Hold::Counted, which covers the top level and array elements. Under Hold::Borrowed it asks for an uncounted one, held by its parent. The old code built the result by move-assigning into a default PlistValue. That move would probably make a borrowed dictionary take a count of its own, so I split the work into readDictionary and readArray and return each result built in place. Arrays keep passing Hold::Counted to their elements because vectors move freely.

Outside the reader, arena dictionary() gains the counted flag and PlistDictionary records counted_. Destroy releases the arena only for counted dictionaries. relocate must copy a dictionary's bits without counting, and PlistValue needs a count() for when such a dictionary is moved out of its parent. The move paths in the value code still need a look to confirm they do this.

Tests should cover a string referenced many times as both key and value, yielding equal texts. They should check that data reached again through readObject stays Data, and that a data object used as a key after being decoded is still rejected. They should check that out-of-range references and duplicate keys still fail with their messages. Finally, deep nested dictionaries should free without unbalanced arena releases, including a nested dictionary moved out of its parent and destroyed after it.